The cut-off stream test, which checks that every truncation of a multi-block deflate stream still yields the decoded prefix and the statistics lines of the blocks that finished, runs the program once for every byte of its test stream. That stream is longer than it needs to be, so the test is slow. I want the same coverage at far fewer runs: still five blocks mixing stored, fixed and dynamic, still an empty stored block and back-references. I also want over-long lines in this test file wrapped to the same width as the other test files.

The test loops `cut` from zero up to the size of `s.writer.bytes`, and each step launches the program on the truncated stream. Its run time therefore grows with the length of `five_block_stream()`. That stream spends most of its bytes on literal text, such as "stored ", "fixed:", "dyn" and "end", and on longer matches. Those bytes add no new kind of cut point. Every byte boundary inside a stored payload and every literal code behaves like its neighbours. So I can shrink the stream without losing what the test is for. I will note this on the `TracedStream` comment, so nobody grows it again.

I will keep the structure and cut only the content. The stream stays at five blocks: stored, fixed, dynamic, an empty stored block, and a final fixed block. Each block keeps at least one literal where it had text, and the matches stay where they were. The stored block becomes "st", the first fixed block becomes "fx" plus a length-5, distance-3 match, a 0xF0 literal and a distance-1 match. The dynamic block becomes "dy" with its two matches unchanged. The final block becomes "e" with its distance-30 match. Distance 3 reaches back into the stored block's bytes, and the 0xF0 literal still has a 9-bit fixed code. The empty stored block and the final flag stay as they are, because cuts inside an empty block and before the final header are the edge cases most likely to break.

The expected output is computed from the trace points and `block_ends`, so the assertions need no hand edits. The test still checks that each cut yields exactly the traced prefix and one line per block that ended at or before the cut. I will also rewrap the long `statistics_line` call and the `count_if` expression to the 100-column width the neighbouring test files use. That is layout only and does not change behaviour.